A serial read currently finishes only when the requested byte count arrives or after the silence gap. Short protocol replies therefore sit waiting out the gap before anyone sees them, which slows down polling. Callers should be able to say what a complete frame looks like, so a read finishes as soon as it holds one.

Right now the worker ends a read in `readAvailable` only when `readFilled` reaches `readTarget`, or when no byte has come for the gap after `lastByte`. Device frames are short and rarely fill the read size, so almost every reply waits out the gap. I want a way to recognise a whole frame from the bytes gathered so far. A plain function pointer, `CompletionRule`, fits `std::atomic` and can be handed to the worker the same way `requestSize` is: `Tserial_event` stores it, copies it into the worker at open, and pushes it to a running worker. A `std::function` would need a lock.

The worker snapshots the rule into `readRule` when a read starts, so changing it mid-read does nothing until the next read. With no rule set, behaviour stays as it is. The rule runs on the worker thread. A test needs several cases. Whole frames of each length must complete before the gap. Two pieces 10 ms apart must merge into one frame. Pieces 90 ms apart must not be glued together. A frame followed by trailing garbage, or garbage alone, must still wait for the gap. A full 64-byte read must still complete at the read size.